One assertion in the range-header tests sits on a single line longer than the project's formatting column limit. It should be wrapped to match the project's format so the formatter's check stays clean and the test file reads like the rest of the code.

The test AskForTheRestWithTheValidatorWhenThereIsOne checks what RangeHeaders builds. One EXPECT_EQ covers the date validator "Tue, 15 Dec 2026 10:00:00 GMT" at offset 1. It puts both the call and the expected "Range: bytes=1-\r\nIf-Range: …" string on one line, which probably runs past the column limit. The neighbouring assertions for "\"abc\"" and for 4294967296ull are short enough to stay as they are. Elsewhere in the project, DecideRetry's declaration and definition are being rewrapped to fit a wider limit, so this is part of bringing everything in line with one formatter setting.

The expected string is one literal and should not be split. The cleanest fix is to break after the first argument and indent the expected value under it, which is the continuation style the formatter uses. Nothing about what RangeHeaders returns, or what the test checks, changes. The test must keep passing with the same values. The only thing to confirm is that the formatter leaves the wrapped line alone.